When a pattern plays through the JACK backend, timed output is scheduled by the system's steady clock. JACK counts time in its own frames, and on a busy machine the two drift apart, so the notes of a pattern land a few frames off the step grid. The playback test only checks that the loop's seam is no worse than the other steps, give or take one period, so that drift goes unnoticed. Every step, the seam included, should land exactly its number of steps after the first, to within a frame. The tests should demand that.

Today this playback test measures the gap between neighbouring note-ons in frames and compares each against the ideal step of Rate() × 0.0625. It keeps the worst deviation at the seam (steps 4k) apart from the worst inside the loop, and only asks that the seam be within one Period() of the inside. That tolerates whatever jitter the steps share. It therefore hides the real fault: the outputs take a SteadyClock due time, and the backend turns it into a frame through the system clock. Any drift between JACK's frames and the steady clock comes straight through as timing error. Relative gaps also let errors add up unseen.

The fix I want is for timed output to run on the server's own clock. The backend hands the sync clock a time base that counts JACK frames, and a message due at a moment is written at that moment's frame plus one period. With that in place, the test can be much stricter. Instead of comparing neighbouring gaps, I check each of the first 20 onsets against the first: heard[i].frame − heard[0].frame must be within 1.0 of i × step. Measuring from the first onset catches accumulated drift that per-gap checks would miss. The one-frame tolerance allows for rounding when a step is not a whole number of frames.

One more thing has to be firmed up. After Stop, checking Sounding().empty() straight away can race the note-offs still in flight, so I wait for it with PumpUntil for up to 5000 ms. I rename the test to say what it now pins down, and rewrite the file header comment to match. The editor's playback test and the backend's timed-output tests should get the same frame-exact checks.